The Python binding's check that an expression text is one whole expression follows its own rule, not the program's. It uses the locale's isspace for trailing white space, while the program checks option values another way. The same text could then be accepted by one front end and rejected by the other. Python should judge "text follows the value" exactly as the program does, so the two never disagree.

Today read_expression calls num_str2double under with_library and takes the tail offset as the stop. It then runs its own skip_white over the std::string with std::isspace and raises NUM_ESCAN if anything remains. The program's option path, vabo_option_expression, parses the same way but decides trailing text with strlib_is_empty on the tail. So the two front ends use different white-space tests, and the binding's depends on the current locale. The other libraries are settling on the "C" locale set through numio_is_white, so the binding's copy is the odd one out. I want one shared function in the vabo_run layer, vabo_whole_expression, that returns the value, the error value (NUM_ESCAN when anything but white space follows) and the stop offset. vabo_option_expression will be built on the same internal reading, so there is only one rule. That beats patching skip_white to match, which would leave two copies to drift apart.

One edge case is that the C function sees only up to the first NUL. A std::string with an embedded NUL would otherwise pass once the part before the NUL parses. So I keep an explicit check that raises NUM_ESCAN when the text holds a '\0'. The reported column still comes from characters(text, stop). Tests should pin several things: trailing blanks and tabs are accepted, trailing junk gives error 2 at the right character offset, an embedded NUL is rejected, and Python and the option path agree on the same inputs.